When a program changes a window's title with SetWindowTextA, FindWindowA still looks it up by the title the window had when it was created. A window retitled after creation should be findable by its current title.

Today Publish writes a registry record for a window once and sets `published`. Unpublish takes that record back. Nothing rewrites the record in between, so its `title` field keeps whatever `Window::Title()` returned at publish time. Now that Window gains setters, SetTitle among them, a later SetWindowTextA changes `title_` in memory while the published record stays stale.

I'll add a small companion to Publish. It does nothing if the window isn't published. Otherwise it fetches the live entry through LiveWindowEntry for the window's root and handle, and returns quietly if that entry is gone. It then overwrites only the title and writes the entry back with WriteWindowEntry. Starting from the live entry keeps its other fields as they are, where rebuilding the whole record would not. The SetWindowTextA path still needs a look to confirm it calls this after SetTitle. I'm also moving the post_inbox include into sorted order. A test should create a titled window, retitle it, and check that FindWindowA matches the new title and no longer matches the old one. It should also check that retitling an unpublished window leaves no record behind.